Across the model code, every table count (nodes, members, materials, spring and support cases and their entries, load cases, loads, combinations) is cut silently into the range 0 to its table capacity wherever it is read. A negative or oversized count means the model is already broken. Today that goes unnoticed: loops and files just quietly use a trimmed number. I want one shared way to read a count that still keeps every loop inside its table but makes an out-of-range count visible as a broken invariant. That way corrupt models surface where they arise instead of producing plausible but wrong expansions, grids, figures or data files.

Right now the expansion code reads each count through std::clamp(count, 0, capacity). That happens in SpringEntryCount, LoadCaseCount, PlanFits, MakePlan, AppendStiffMaterials, BuildNodeSprings, RepeatSpringEntries, MemberNumbersInOrder, BuildLoads, BuildViewPoints and BuildCopy. The same pattern is repeated in the input grid fillers and the figure drawing helpers (Members, Nodes, DrawSupportSymbols, DrawSpringCase). The data file writer has its own private ClampCount inside datafile_detail that does the same thing. In every case a bad count is trimmed and execution carries on as if nothing happened.

The trouble is that a count below zero or above its capacity should never exist in a well-formed FrameModel. When it does, something upstream (a reader, an editor, a copy) has a bug. Clamping makes that bug invisible. The expanded copy, the written data file or the drawn figure silently loses rows, and nobody learns why. I still need the bound, because these counts index fixed 1-based arrays such as SpringSegmentCount[kMaxMembers + 1]. But I want the out-of-range case reported, not absorbed.

I could add an assert next to each std::clamp, or promote datafile_detail's ClampCount. Scattering asserts would double every call site and invite drift. ClampCount lives in one file's detail namespace and carries a name that describes only the trimming. So I'll put a single CheckedCount(count, capacity) in platform/assertions.h, where checking belongs. It should flag a count outside 0..capacity and still return a value inside that range, so loops stay bounded in builds where the check does not stop execution. Every call site then changes mechanically from std::clamp(x, 0, cap) to CheckedCount(x, cap). Each file gains the assertions.h include, and ClampCount goes away from the data file writer.

The range has to match exactly what std::clamp allowed: 0 is fine and capacity itself is fine, since the arrays are sized capacity + 1 and indexed from 1. WriteTable passes N - 1 as the capacity for a raw array of N rows, and that must keep working. Not every bound here reads a count, though. BuildLoads caps the number of expanded loads it writes with std::min against kMaxLoads and records an overflow; that is output sizing and stays as it is. The 2 * mc > kMaxMaterials test in AppendStiffMaterials is a plan decision, not a count read. DrawSupportSymbols still guards its index with std::min(model.supportCaseCount, kMaxSupportCases); that line is not a count read through clamp, and whether it should use the new helper too still needs a look.

Other uses of std::clamp on counts elsewhere in the project probably exist beyond the files I am touching, so a search for the clamp-to-capacity pattern is worth doing so the convention is uniform. Any test that called datafile_detail::ClampCount directly will need to move to the new helper.

A test should pin down that CheckedCount returns the count unchanged for 0, for values inside the range and for exactly the capacity. It should also check that a negative count and a count above capacity trip the check and, where execution continues, still come back inside 0..capacity. Beyond that, an expansion of a valid model and a round-tripped data file should come out identical to before, since for in-range counts nothing about the results should differ.